Each patrol event kind, such as Transition, Wait, SetAnim, ScaleMovement and Face, carries its own hand-written Clone, GetKindName, WriteMembers and ReadMembers. They all do the same work with a different member list. The chains of nested SaveValue and LoadValue calls are hard to read and easy to get out of sync between read and write. The member order and the XML names must stay exactly as they are now.

Today PatrolTransition derives straight from PatrolEvent. It declares its own constructor, a Clone that copies the object, and GetKindName returning kKind. It also has protected WriteMembers and ReadMembers overrides, which probably chain SaveValue and LoadValue over WaypointID, TransitionDirection and ScriptedTypeName, the same way PatrolFace and PatrolScaleMovement do. That boilerplate is repeated in every kind. The read and write halves list the members twice, so the two can drift apart.

I am moving PatrolTransition onto the shared CRTP base, PatrolEventKind<PatrolTransition>, the same as its sibling kinds. It will inherit the constructor and declare one static template, ForEachMember, that visits the three members in file order. I make it a template on Self so the one list serves both the const write path and the non-const read path. That keeps the member order in a single place, and it is cleaner than a macro or two hand-kept lists. Prepare, Update and Begin stay overridden as before. The include switches to the PatrolEventKind header. The matching Clone, WriteMembers and ReadMembers bodies in the .cpp must go, along with the XMLTools include if nothing else uses it. No member here needs an explicit XML type, unlike QueueAnim or Position. A test should round-trip a Transition through XML and check that the element names, their order, the types and the kind name "Transition" are unchanged, and that a clone keeps all three fields.